Backup and Restore each repeat the same loop to turn the requested ports into sessions. Opening one session per port, with each port named only once and in the order given, should be a single shared step on the session collection, so the two commands cannot drift apart.

Right now both Backup and Restore walk MergePortNames({}, ports) and call sessions.Add(name, recording.recorder()) for each name. The loop is identical in both places. Any change to how ports become sessions, such as deduplication or ordering, has to be made twice and could easily diverge. I want Sessions to own that step. I'll add an AddPorts method that takes the port list and the recorder and runs the same merge-then-Add loop internally. Its header comment will say it creates one session per port, each named once, in the order given. The file that defines Sessions::Add needs to include the port-names header so it can call MergePortNames.

I'm keeping Add public, since it's the primitive that AddPorts builds on. I'm not reworking the callers further: both still take the running list right after. Behavior should stay the same because the merge call is identical. A test should cover a port list with duplicates and check that running holds one session per distinct name, in first-seen order. It should also cover an empty list producing no sessions.